When a viewer starts for a folder that another viewer already serves, it steps aside for good and never listens. If that first viewer later closes, saves for the folder reach no viewer, even though the second one is still open. A remaining viewer should take over as the one that answers for the folder once the other ends, so later saves still reload an open viewer.

Today the ViewerListener constructor computes the socket path from the working directory and probes it with a QLocalSocket. If the probe connects within probeMs, it returns without listening. Otherwise it removes any stale server and listens once, ignoring the return value of listen. So a second viewer of the same folder never listens, and a failed listen is never retried. I will keep the path in a member and move the probe-and-listen step into its own method. A QTimer with a 2000 ms interval calls that method again while another viewer answers or while listen fails, and stops once listen succeeds. I poll rather than watch for the other viewer's exit because the viewers are separate processes and the only signal I have is whether the socket answers. The probe itself blocks for up to probeMs on each try, which is acceptable at this interval. The header needs the timer, the path member and the new method.

The benchmark for saving to an open viewer has to account for this. The first publish's viewer now ends after its page, and the benchmark's own viewer only answers after that. So the benchmark should wait for the launched viewer to finish. Its wait for each load line should also give up after a bounded number of one-second waits so it cannot hang. A test should check that a second viewer starts answering within a few seconds after the first one exits.